The JACK end-to-end test keeps two private helpers. One finds a MIDI setup combo row by how its text ends. The other drives the sequencer in real time, one tick every 100 ms, until a condition holds or a time limit passes. A second JACK test is coming, about a server that stops during a load, and it needs the same two helpers. Today it could only copy them. Both tests should share one definition, so port lookup and real-time ticking behave the same in each.

Two helpers in this fixture carry the only copy of this logic. The free function `row` scans a QComboBox from index 1, skipping the placeholder entry, and returns the first row whose text ends with the given string, or -1. `tickUntil` keeps a steady_clock schedule. It gives up once the clock passes the deadline. Otherwise it advances the schedule by 100ms, sleeps until then, calls `Timer1_Action()` and processes Qt events, and loops until `done()` holds. The coming server-gone test opens its ports through the same dialog and waits for status text the same way, so it probably needs both. Copying them would let the two drift apart.

I'll move both into a shared JACK test support header as `rowEndingWith` and `tickInRealTimeUntil`, next to the existing jack server support. This file then includes that header. The `onMidiDialog` hook calls `rowEndingWith` for the emulator's "-tx:out" and ":in" ports. I'm keeping `tickUntil` as a one-line forwarder, so its callers in this fixture don't change. The moved code must keep its exact behaviour: start at row 1, return -1 when nothing matches, which the `ASSERT_GT(in, 0)` checks rely on. It must also keep the 100 ms cadence, the deadline check before each sleep, and the event pump after each tick. This fixture needs no new test. It only has to pass as before, and the new test exercises the shared helpers.